When the text window opens, the text field already has focus, and its prompt is drawn faint, almost unreadable, instead of in the intended prompt colour. The prompt should show in its own colour whatever text colour is set, so users can see what the field expects as soon as the window appears.

PromptField paints its own placeholder while focused, because a centred QLineEdit hides the prompt under focus. It picks the pen from palette().color(QPalette::PlaceholderText). The TextWindow constructor puts kPromptColor into the field's palette for that role, then calls setTextColor(0xBFFFFFFF). The field is styled through a style sheet (MarkStyleBook, and probably FieldStyle), and that style sheet most likely replaces the palette, deriving PlaceholderText as a dimmed copy of the translucent text colour. So the palette entry set in the constructor probably doesn't survive, and the prompt comes out faint.

I could re-apply the palette after every setTextColor call or add a placeholder colour to the style sheet. Both are fragile, since any later restyle could undo them. Simpler is to have paintEvent take its pen straight from kPromptColor and drop the palette setup in the constructor. The unfocused prompt is still drawn by QLineEdit itself, so it may still use the derived colour, and I need to check whether that matters. The comment above PromptField gets updated to explain why the colour is fixed. A test should focus an empty field, change the text colour, and check that the prompt pixels match kPromptColor.